When a player presses Done on the front options and the rules refuse the choice, there is no test showing what happens. The cases include two Offensives with too few BRPs, two Offensives over the spending limit, and an Offensive in the Mediterranean against France's Attrition. We want this pinned down. The rule's own error message should appear. The same nation's choice should stay open. No BRPs should be charged, and the options should stay as the player chose them. Without that, a regression could quietly spend BRPs or skip a nation after an illegal choice.

The existing tests here check the option costs and who carries the side banner against a synthetic world. None of them drives `next_front_options()`, the step behind Done that either accepts a nation's choice or refuses it. For a refusal I want four things to hold. The rule's message line is displayed. `fronts_work()->nation_index` stays at 0. Britain's `brps` is untouched and `brps_spent` is 0. `option_west` is still what was set. Every row starts from a fresh `front_world`, so nothing leaks between cases.

This can't be a plain `TEST`, because the refusal goes out through the message display. I'll derive a fixture from `ui_test`. In SetUp it calls `init_sound()`, since the comment there says the 40 Hz tick times the error lines. It also calls `record_message_lines()`, so what is shown lands in `shown_lines` where I can inspect it. TearDown releases the work buffer before the UI teardown, so a failing assertion mid-row doesn't leave `WORKBUF_FRONTS` held. I also release it at the end of each row, because the next row acquires it again with `set_work_buffer` and asserts that the call succeeds.

The rows form a small table under `SCOPED_TRACE`, so a failure names its case:
- two Offensives with 20 BRPs and a limit of 100 should show error 152;
- two Offensives with 30 BRPs but a limit of 25 should show 153;
- an Offensive in the Mediterranean while France holds Attrition there should show 148.

France's `option_med` is written straight into `nation_table`, since `set_options` is used only for Britain. The fronts work buffer lists Britain then France with a count of 2. That makes "stays open" mean the index stays at 0 rather than moving to 1.

For the message check I search `shown_lines` with `std::find` for `error_line(r.error)` instead of comparing the whole list. Other lines, such as prompts or status text, may reasonably appear alongside it. The printed `shown_lines` on failure makes a mismatch easy to read. I clear `shown_lines` just before the call so earlier output can't satisfy the check. Checking `option_west` covers the "options as chosen" part. A broader check of all three fronts would be stronger, but one front that differs between rows is probably enough to catch a reset.